When the main menu scene file cannot be loaded, the intro scene quietly stays where it is and writes nothing to the log. The failure should be named once in the log as an error, giving the scene file, so that a broken or missing asset is visible.

In GIntroScene::runLoadingStep, once every step is done and shownProgress_ has caught up with completedWeight_, the code calls showModalFromFile on the main menu scene. When it gets a node back and a callback scheduler exists, it detaches. When it gets null, nothing happens. Since this branch runs again on every later loading tick, the intro just waits without a word. I want one error line of the form "Could not load scene: scenes/MainMenuScene.zscn" at level 3. A member flag, menuFailureLogged_, guards it so the repeated attempts don't flood the log. The retry itself stays as it is. I'll keep the path in a narrow char constant so the same text feeds both the load call and the message. That should let showModalFromFile take it as it is, but I still need to check that overload.

GLogosScene has the same silent failure for the intro scene, so it gets the same treatment with its own flag. The flag also has to be declared in the header. The logos-scene test covers both cases. It removes the asset, runs many frames, checks that the waiting scene is still on top, and counts exactly one "ERR: Could not load scene: …" line.